The job tools keep their own private helpers for building a tool definition and for filling message formats. The batch tools use a separate definition helper that does the same job. Having duplicate helpers under different names makes the tool modules inconsistent and easy to let drift apart. The job and batch tool modules should rely on one shared definition builder and one shared message formatter.

Right now the job-tool support file defines two helpers. jobText walks a format string, writes a literal percent for %%, and replaces each %s, %d or %v in order with the next value, leaving extra verbs in place once the values run out. jobToolDef builds an object with name, title, description, inputSchema and annotations, and the header says the registry fills in the annotations later. The batch tools call batchToolDefinition with the same signature. These are job-specific spellings of general utilities. The cancel/retry, download, logs, run and wait tools should all move to toolDefinition and fill, so I am deleting jobText and jobToolDef from the job header and source instead of keeping them as thin aliases. Aliases would still leave two names for one behaviour.

In the cancel/retry file only the call sites change: cancel_job and retry_job keep their names, titles, schemas and hint annotations, and the kJobIs and kRetried messages are still filled with status and id. What I still need to check is that toolDefinition and fill are declared in a header every one of these files already includes, and that fill handles %s/%d/%v/%% the same way jobText did. Otherwise the output text could change without anyone noticing. A test should pin the catalog entries for these tools and the filled reply strings, including a format that contains %%.